The upgrader takes any upgrade information file it fetches at face value and installs whatever files it downloads. Publishers need to be able to give the upgrader their release key. With a key set, only information files signed by that publisher count, and only downloads of exactly the signed size and content are installed. An upgrade never moves to a lower release number than the one running. Without a key, behaviour stays as it is today.

Today checkResult runs UpgradeInfoFile::parse on the body and decides with UpgradeVersion::isNewer from VersionControl and the dates. Nothing ties the file list or the downloaded bytes to the publisher. I'll give each component a ReleasePublicKey string, seeded from a process-wide default so components created later pick it up. A small verifying() check keeps the unsigned path unchanged when the key is empty. When verifying, checkResult uses the Release verification result and keeps its per-address download records in a hash. It also refuses any release whose number is below VersionNumber, falling back to the application's version when that is blank. An equal number with a later date still counts as an upgrade.

For downloads I need a way to tell whether a finished file matches the signature for its URL. I also need a flag, reset for each file, that stops a transfer once it runs past the signed size, so an oversized body is abandoned early. A refused information file shows a distinct message instead of "no update". Tests should cover signed, same-number, tampered, other-key, unsigned and downgrade cases. They should also cover a changed byte, listed sizes larger or smaller than the file, and a zero-byte announcement, each confirming that nothing is replaced.